When a dialog refuses what the user typed, it shows a message box or marks the bad fields. After that, the dialog should still be open, keep the typed entry, take the keyboard back, and accept a corrected entry. Nothing checks this today for the Move To dialog with an invalid function number, the insert dialog when no derivative is found, the range dialog with a range that has no width, or the Save as picture page with a width that is too large. A regression where the dialog closes along with its box would go unnoticed. I want these paths covered as real user paths.

The user-path tests drive the main window with real clicks and keystrokes. They already cover ordinary paths, such as reopening the insert dialog after switching ribbon tabs. No test covers what happens when a dialog rejects its input. That path is the easiest one to break. If a validation branch calls accept or close in the wrong place, or a modal box hands focus back to the main window instead of the dialog, the user loses their typing and their context. I can't tell from here whether any of the four places has that fault now. Tests come first, and any dialog that fails them gets fixed next to its test.

I'm writing one test per dialog, all in the same shape. I reach the dialog the way a user would: the row menu's "Move To...", entering a formula, the btnSetting tool button, or the "Save as picture" backstage tab. I type something that gets refused and trigger the check. I hold the Move To and insert dialogs in a QPointer so that if one is deleted, the test fails with the message "the dialog went with its box" instead of crashing. Then I assert that the dialog is active again with its text unchanged. Finally I mend the entry and check the real outcome. For Move To, the two formulas swap places. For the derivative case, the added ")" gives "y=(x)" and the curve y=x is drawn in the row colour. For the range dialog, the graph shows y=x over a range whose xMax is 30.

A modal box blocks inside its own event loop, so userpath::AnswerBox has to be registered before the Return press or the click that raises it. After that action, userpath::BoxesAnswered confirms the box actually appeared with the expected title and text: "Invalid Move to [Msg-0005]" / "Invalid Function Number.", "[Derivative Error - [Err-0008]" / "Could Not Derivative!", and "Msg - [0002]" / "The Largest Width Length is: 50 cm". Checking the exact text also confirms the refusal came from the check I meant to hit and not some other error.

The range dialog differs because it marks its boxes and shows no message box. So there is no AnswerBox for it. I only assert that the dialog is still active and xMax still reads "-30". Clicks have to land, so I wait until the OK button's visible region covers its full size before clicking. The derivative test has a similar timing concern: the button bar appears only once the dialog has grown open. I find the "Derivative" QToolButton by its text and let Click wait for it to be visible.

The picture page behaves differently. After the box, the width field reads "20", not the "99999" that was typed, and the unit combo still reads "cm". So for this page the check is that the page stays visible and the window gets the keyboard back, plus those exact values. It is not that the typing survives. The combo needs a QComboBox include in the test file.

Move To uses "7" with only two rows, so the number is clearly out of range. The mend selects all with Ctrl+A before typing "2", so no stray digit is left behind. If any of these tests fails because a dialog closes or loses focus after its box, the fix belongs in that dialog's refusal path, and I'll need to look there.